The PropertyValue-sequence helper is written twice. It appears once as `props` in the install routines and once as `properties` in the test support for scratch office documents. Both copies turn name/value pairs into a UNO property sequence the same way. The code base should have a single shared version so the two copies cannot drift apart.

In the test header, the inline `properties` function and the routines' file-local `props` do the same thing. Each allocates a Sequence of PropertyValue sized from an initializer_list of (const char*, Any) pairs. Each then fills Name via createFromAscii and Value from the pair. `newDocument` uses the test copy to pass Hidden=true to loadComponentFromURL, and the routines use theirs for toolbar items, separators, menu entries and the GraphicProvider query. I want one definition that lives next to the other office helpers, such as `office::text` and `office::Any`, and both places call it as `properties`.

In this header I drop the local copy and qualify the call in `newDocument` as `office::properties`. In the routines file I delete `props` and rename its call sites to `properties`. That unqualified name probably resolves through a using-directive there, which still needs a look. I have to make sure the shared function has the same signature and the same ascii conversion, so the behaviour stays identical. A test only needs to confirm that hidden documents still open, and that the toolbar items and menu entries still get their Type, Label and CommandURL.